Buttons and check boxes still draw with fixed light-mode greys and white, even though the app or a window can now use a dark appearance. In a dark window, a bordered push button keeps its pale 0.94 face and 0.72 pressed face, and an unchecked check box or radio stays a bright white square. This looks wrong next to text fields and window backgrounds that already follow the appearance. Button bezels, their edges, and the ground of unchecked switches should take their colours from the appearance being drawn in, and light-mode output should look the same as it does now.

Today `NSButtonCell::drawWithFrame` fills a bordered, non-switch bezel with a device-white colour of 0.72 when pushed in or 0.94 otherwise. The alpha is 0.6 when disabled. It strokes the edge with a fixed 0.6 grey. `drawInteriorWithFrame` fills an unchecked switch box with `whiteColor`. None of these know about the appearance. `NSColor` now holds light and dark values for system colours and resolves them against the current drawing appearance. It also gains `controlColor` (0.94 / 0.36), `controlBackgroundColor` (1 / 0.12) and `gridColor` (0.6 / 0.5). Their light values match the constants the button uses now, so switching to them keeps light-mode pixels the same.

The resting face becomes `controlColor`, the edge becomes `gridColor`, and the unchecked box becomes `controlBackgroundColor`. The pressed face has no matching system colour. Rather than add one, I ask `NSAppearanceNameIsDark(NSAppearanceCurrentDrawingName())` directly and pick 0.5 in dark mode or the existing 0.72 in light mode. That needs the NSAppearance header. For the disabled look I call `colorWithAlphaComponent` instead of building a new white. The appearance test checks that a colour made this way from `textColor` keeps its dark value while drawing dark. I expect the same to hold for `controlColor`, so a disabled face should still follow the appearance, but I should confirm it. The switch's grey stroke stays as `grayColor`, and the checked fill is already the system `alternateSelectedControlColor`. Text fields already use `controlBackgroundColor` in the same way.

A test should render a bordered button and an unchecked check box in a window. It should sample the bezel and box pixels under the light appearance, expecting the current values, and then after setting the app or window to dark. A pressed button in dark mode is worth checking too, along with the window's own appearance overriding the app's.